Memory that the JSON library keeps for reuse still holds what the last document put there. When a document is released, its arena blocks go back to the pool with its strings and keys intact. The reader's scratch stack and each thread's writer buffer likewise keep old text and numbers until something overwrites them. Anything that later inspects that memory can read old payloads. Retained memory should be wiped before it waits for its next use: pooled blocks, including a large text's own block, the scratch stack, and thread buffers. Pooling and its budget should keep working as before.

Today a document's arena blocks return to a pool that `release_pooled_memory`, `kept_memory_bytes` and `KEPT_MEMORY_BUDGET_BYTES` already govern. A short string lies in an ordinary block. A large one gets a block of its own, and that block can later serve the next large document. The `detail::Assembler` builds into a caller-supplied `std::vector<detail::Slot>` that outlives it. `detail::ThreadCache<std::string>` hands out a per-thread buffer and takes it back through `done()`. None of these paths clears memory when it goes idle, so the last contents stay there until reuse, however long that takes.

I want the wipe to happen when memory is handed back, not when it is next taken. Wiping on acquisition would leave the data in place for the whole idle period. Dropping pooling altogether would throw away the reuse the earlier tests pin down. I should zero only what the owner actually touched, but the test has to be strict. For the scratch vector, the whole capacity must be zero, not just the size, because short texts and numbers such as 0.1234 sit inline in the slots. For the string buffer, everything up to capacity must be zero, since leftover bytes past the size are still there.

The tests I will write cover both block sizes. A 100-byte string exercises an ordinary block and a 2 MiB string exercises a dedicated one. I call `release_pooled_memory` first so each iteration starts clean. I keep a pointer to the string's data and check it after the document dies, which is only meaningful because the pool, not the allocator, now owns the block. For the assembler, I open an array, push "secret!" and a floating value, close it, and finish with two slots. Then I check that the scratch vector has capacity and is all zero. For the thread cache, I fill 300 bytes and call `done()`. I then take the buffer again, stretch it to its capacity with `resize_and_overwrite`, check that it is all zeros, and call `done()` again.

The test file needs `assembler.hpp`, `kept_memory.hpp` and `<algorithm>` for `std::all_of`. The arena's release path, the assembler's teardown and `ThreadCache::done` probably each need their own wiping; I still have to check where each one gives memory back.